When standings are frozen or hidden ahead of the prize-giving, the public web pages hold them back. The online results upload still sends that competition's archives, though, so anyone online can see what the station hides. Keep the held competition's results archives queued while the hold lasts, and send only the newest one once the hold is lifted. Uploads for other competitions should go on as normal.

Right now ScanUploads walks the archives from QueuedArchives(). It removes the discarded ones unless their upload is running, and calls TUpLoadFile::Start on every other one. Nothing there knows about a standings hold, so a frozen competition's results leave the station as soon as they are queued. I'll put a small HeldBack helper in the anonymous namespace that asks StandingsHeldBack(archive). It turns the plain else into "else if not held". A held archive then stays on disk. Later updates for that competition probably overwrite the same archive, so only the newest is left to send when the hold lifts. I skip the archive rather than delete it, so nothing is lost. Discards still run as before.

The hold matches by file stem, and a scheduled hold must not block anything until it takes effect. The timer has to apply a scheduled hold before ScanUploads runs, or one archive can slip out. A test should show that only the other competition uploads while the hold lasts. After a further update it is still held. After LiftStandingsHold the newest bytes go out and the archive is gone.